When a family tax benefit claim lists only one or two dependants, the printed claim still includes a second dependant page that is entirely blank. That wastes paper and confuses whoever reads the claim. The second dependant page should print only when there is a third dependant to put on it. A separate problem: the heading for the printed date a dependant left Australia uses the wrong field label. It should read "Date the dependant left Australia for good", so that the printed claim matches the form.

Right now the dependant pages always come out as a pair. The test cases in DependantsPrintTwoToAPageInOrder expect one or two dependants to give a main page with their halves, then a second main page with both halves empty. The page layout code probably emits the second dependant page no matter how many dependants there are, and only the schedule pages past the fourth dependant are conditional. I want the second page tied to the count: print it only when there are at least three dependants. With exactly three, it still prints, with a blank right half, because the third dependant has to sit somewhere on the form's own page before any schedule page is used.

I prefer making the page conditional over printing it and trimming empty pages afterwards. Trimming could also drop a legitimately blank main page, and it hides the rule in a second place. The edges to pin down are one and two dependants (one page only), three (two pages, the second with a blank half), four (two full pages), and five or more (schedule pages follow as before). The expected page lists for the one- and two-dependant cases shrink to a single page, and the comment above the test should say what happens for three and for fewer.

Separately, the printed claim shows the Lan row under the label "Left Australia for good / aged 16 or more, with income over the limit". The field that holds 20/05/2002 is probably being looked up by the wrong label, so the field label needs checking and renaming to "Date the dependant left Australia for good". FamilyTaxBenefitPagesPrintTheClaim should expect that label.